Filling areas with a small brush pattern bitmap is far slower than it should be, because the fill repeats a tiny tile many times to cover the same pixels. Patterned backgrounds should draw at close to the cost of larger tiles while looking exactly the same.

Right now TCanvas::Prepare hands the brush bitmap's image straight to a QBrush. When that image is only a few pixels wide, the painter has to repeat it a very large number of times per fill, and that is where the time goes. My fix is to widen small patterns into a tile at least 64 pixels on each side. The tile must be a whole multiple of the source width and height, so it repeats with the same phase and the output stays pixel-identical. I build it once by filling with the source brush in CompositionMode_Source, which keeps alpha as is. Images already 64 or larger on both sides go through untouched. To hold the tile I add a unique_ptr<QImage> member plus an int64 key, which means the header needs <cstdint>.

The tile is keyed on QImage::cacheKey, so it gets rebuilt when the brush picture changes and is reused across fills while it doesn't. I keep only one cached tile per canvas, which is enough when the same pattern repeats. Separately, in a schema's background code, the second FillRect at the origin is skipped when that rect is the same as the one just filled. A test should check that fills with, for example, a 1×1, a 3×5, and an already 64-pixel pattern give the same pixels as before, and that changing the brush bitmap actually refreshes the tile.